In the key screen, pressing Enter on a focused answer button or on the OK button does nothing. Keyboard users have to reach for the mouse to pick an answer or confirm. Enter should press whichever answer or OK button has the keyboard focus, as clicking it would. The same should hold on every screen of the application.

Right now a push button that has focus reacts to Space, but Return does nothing unless the button is a default button in a dialog. The key screen and the other screens are not dialogs, so Enter on "Btn01", "Btn011" or "BtnOK011" has no effect. Setting autoDefault on every button would be scattered and fragile. Instead I plan one application-wide event filter, an EnterKeyClicker, that turns Return on a focused button into a click. The Launcher installs it on the QApplication and owns it as a member, entree_, in the same way as the WindowPlacer, so every window gets the behaviour.

The test opens the key screen with one species, "Renard roux". It makes the window active and waits for that, because focus and key events need an active window. Then it presses Return on the first answer, the second-level answer and the OK button in turn, each after setFocus with a tab reason. Each button must be visible first. At the end, exactly one modal with colour "vert" should have been recorded. That shows the walk reached the right species and that Enter on each button acted once, not twice.